Today a CZanOgg is always decoded whole into one buffer. A long file therefore costs its full memory and loading time every time a game loads it as an effect. A file whose claimed length is past the whole-sound cap is not decoded at all: it logs "载入 ogg 文件出错" and stays silent. I want a long CZanOgg (over about half a minute, or of unknown length) to play streamed from its file instead. Play, stop, pause, rewind, looping and IsPlaying should behave as they do for a whole sound, and the game should need no extra per-frame call.

Right now CZanOgg decodes the whole file into one 16-bit buffer. Its only guard is kMaxBytes, 64 MiB. A file that claims more than that is refused: the source stays 0 and "载入 ogg 文件出错" is logged, which is exactly what the huge.ogg case in the bad-files test pins. Anything under the cap is decoded up front, even when it runs for minutes. The cap stops a claimed length from sizing a wild allocation, but it does nothing for the ordinary case of a long file used as a sound, which takes the memory and loading time of all of it.

The engine already has the right mechanism in CZanOggStream: two 64 KiB chunks refilled by Update. Telling games to pick CZanOggStream themselves does not cover files they load as CZanOgg. It would also push the per-frame Update duty onto them, and the engine contract says only CZanOggStream owners carry that duty. So I plan to have CZanOgg hold a CZanOggStream privately when the sound is longer than kStreamSeconds (30) or its length is unknown. The file-scope list s_streams keeps these streams, and a new ZanSoundUpdateStreams refills them; the engine calls it once a frame. Wiring that call into the frame loop still needs a look. Each stream keeps its file open, so I bound the list at kMaxStreams, 64. Past that, LoadStreamed logs "声音流太多" and the sound stays silent rather than eating descriptors.

After loading, m_nSource points at the stream's source and SetUpSource(loop) runs on it, so the source settings inherited from CZanAudioFile still apply. Play, stop, rewind, pause, SetLoop and IsPlaying become overrides that forward to the stream when one exists. To match a whole sound, PlaySoundA resumes a paused stream, meaning one that is neither playing nor stopped. Otherwise it stops, rewinds and plays, so a sound already playing starts over. StopSound also rewinds, and RewindSound is simply a stop. PauseSound on a stream that is not playing leaves it stopped. IsPlaying first runs the stream's Update, then also checks the underlying source, because a stream at its end still plays out the last chunk it queued.

DestroySound must take the stream out of s_streams and delete it. Deleting the stream also deletes its source, so I zero m_nSource before the existing teardown. That teardown still runs, and it now sees source 0 and buffer 0. Because the object now owns a raw pointer, I delete the copy constructor and copy assignment so the stream cannot be closed twice. GetBuffer returns 0 for a streamed sound, and IsStreamed reports the mode. The header's contract text and the class comment should state the 30 s rule and the 64-stream limit.

For tests, huge.ogg should now load as streamed, with GetBuffer 0, ZanMediaBytesInUse 0 and no "载入 ogg 文件出错" record. The fuzzer should drive IsPlaying, PauseSound, PlaySoundA, StopSound and PlaySoundA on the CZanOgg it loads, so that whichever mode a fuzzed file selects, those paths run without crashing.